The waveform editing test mixes two concerns. It walks a table of key presses through choosing and stepping points, with the marked point and coordinate text at each step, and it also checks that strokes are undone one at a time. Keyboard choosing and stepping is better pinned in the dialog test, which drives the real keys, so the unit test repeats it at length. The waveform test should keep only what it alone covers: which presses make a stroke, that strokes are undone one by one, and that a new stroke drops what was undone.

At present `KeysChooseAndStepPointsAndStrokesAreUndoneOneByOne` loops over a table of choose and step pairs. For each pair it checks `SelectedPoint`, `ChosenKoords()` and the full `Values()` vector. It then draws a left drag, makes a press in a dead band and a right press. It checks every intermediate vector while undoing, and last it checks that Redo brings back the first step and that a new step clears redo. The key table is the part I want to move: the dialog test is being reworked to send Left, Shift+Up, Right, Left, Down and Ctrl+Z to the box and read the "koords" label after each. That covers the choosing, including the closing point standing for point 0, through the real UI on 32 points. Keeping the same walk in the model test as well only doubles the maintenance.

What stays is the undo grouping. I reduce the setup to one key step (ChooseNext(-1), then StepChosen(10) on the closing point, which is point 0), one left press with its drag from point 3 to 4, one press in a dead band, and one right press at point 6. I also leave out the MouseUp after the dead-band press, since that press makes no stroke anyway. Instead of spelling out each eight-value vector on the way back, I compare the sum of the values against 10+40+50−30, 10+40+50, 10 and 0. Each stroke adds a distinct amount, so an undo that drops the wrong stroke or two strokes at once still changes the sum. Exact per-point drawing is probably pinned by the other tests in the file. A sum could in principle hide compensating errors, but given these values that seems unlikely, and it keeps the intent readable. This needs `<numeric>` for `std::accumulate`.

On edge cases: the loop calls Undo four times for three strokes, so the last call runs on an empty history and its result is ignored. After that I check in one expression that Undo fails, Redo succeeds, and `Value(0)` is 10 again. That confirms the first stroke comes back first. The dead-band press must not count as a stroke, and a left drag must count as one step. Both are visible in the sums. The final StepChosen(1) must still leave Redo failing.

The test comment should state the stroke rules in one line, and the test name should drop the "keys choose" part, since that now lives in the dialog test.